Table pages in the statistics report send every row as pre-built cell markup inside a script array. The first cell is a complete link, every value is HTML-escaped, and "+" is already turned into a space. For results with tens of thousands of rows this makes a very large script. The page also cannot sort or format numbers as numbers, and a value's exact text is lost.

The builder should instead send each row as plain values, marked by column type and by whether links apply, and let the page make the markup. The statistics tests need to expect this form.

Today the statistics tests expect a table page to carry `window.reportStatRows = [...]`. Each row is an array of single-quoted strings holding the cells' markup. The `dataRow` helper builds that form and wraps the first cell in an `<a class="url-click">` with a `data-value` when `link` is set. `firstColumn` reads the first column back out of that markup. The hostile-values test compares it against `ScriptHtml(c.shown)`, which is the value escaped for HTML and with "+" already shown as a space. The tests therefore pin the server to making markup for every row, which is exactly what I want to stop.

The builder now writes the rows through `WriteTableData` as an object. It has `"links"`, `"types"` (one "num" or "string" per column), `"rows"` for the first screen, and `"more"` for the rest as JSON text. A row holds values: null, a whole number, or a JSON string of the value's exact text, with "+" left as the log wrote it. The statistics page output becomes `window.reportStatData = {...};`. Sending values rather than markup lets the page build elements only for the rows it shows and sort number columns numerically. It also keeps a value intact for its filter link. Keeping the markup array and only trimming it would not give the page numbers or exact text.

For the tests, I rewrite `dataRow` to produce a JSON row. The first cell is quoted by default and the rest are inserted raw, so numbers stay bare. I add a small `jsonString` reader that undoes `\n`, `\r`, `\t`, `\uXXXX` and the simple backslash escapes. The writer only emits `\u` for control characters, `<`, U+2028/2029 and U+FFFD, so decoding up to three-byte UTF-8 is enough here. On top of it, `firstValues` finds `window.reportStatData = {`, walks `"rows":[`, and collects each row's first string value. It skips numbers and null up to the next comma or bracket. It does not read `"more"`, which is fine because the fixtures stay well below the first-screen count.

The expectations change accordingly. The filtered URL page expects `"links":true`, one string type followed by six "num", and the raw `/a+b.html`. Countries now come back as `United+States`, since the page, not the builder, shows "+" as a space. The operating-systems page is checked by `"links":false` instead of an empty first column. The S3 test no longer needs to slice after `$("#mc-1")`, because `firstValues` locates the data object itself. The `cells` lambda now returns the whole object up to its closing `};`, so the `find(dataRow(...))` checks match inside it.

In the hostile-values test, the first value should now be the whole hostile text. I compare it after replacing "+" with a space against `c.shown` rather than `ScriptHtml(c.shown)`. I do the same for the filtered lookup against `kStem`. The checks that no line break, quote or markup reaches the script statements stay as they are, and they still have to pass with the JSON writer's escaping of `<`, quotes and control characters. `firstColumn` may still serve other tests that read markup tables, and I need to check whether it is still used anywhere.

The tests should pin down four things. Values appear as raw text with numbers bare. The links flag follows the page's filter setting. Filters still select the same rows. A hostile value survives exactly, yet nothing in the script text breaks out of its string.